Several commands each carry their own copy of the same small helpers. Those helpers filter fields down to the ones the table has as columns, collect the multi-label fields from the label notes, and gather sample texts for prompt-language detection. The copies drift apart. The bundled demo check, for one, ignores multi-label fields altogether. This logic should live once in the labeling library, so every caller behaves the same.

In run_build, a loop keeps only those label fields that appear in table.columns() and passes them to labeling::off_label_rows. Rows missing a field's column are not an error. off_label_rows simply shouldn't look at that field. Every caller of off_label_rows would need the same filtering. It is cleaner for the function to skip fields without a column itself, since it already has the table. Then run_build can pass fields directly and drop the std::algorithm include. The new behaviour must be identical: a field that has no column yields no warning, and it must not cause a lookup on an absent column.

The same duplication shows up elsewhere. run_check and the job each build the multi-label field list from notes. choose_prompt_language scans sample cells itself. So I'll move both into labeling, as multi_label_fields over the notes map and a DataFrame overload of detect_prompt_language. The demo's check_bundled should take the LabelFile so its Checker gets multi_label too. Tests should pin down that off_label_rows skips a field missing from the table, and that multi_label_fields returns only the flagged fields.